The test helper type that describes a certificate to generate is called CertificateSpec. The name reads like a specification of certificates in general, not like a set of fields filled in to mint one test certificate. It should be renamed to say what it is. Every test that builds certificates should then use the new name and read consistently.

The shared test helpers expose a struct with subject, serial, notBefore, notAfter and keyUsage. Tests fill it in and pass it to makeSelfSigned along with a key. Right now that struct is tests::CertificateSpec, and callers name their local variable "spec". The type is being renamed to tests::CertificateTemplate, so this emulated-handler test must follow or it stops compiling. In CertificateInTwoObjectsIsListedOnceJoined I switch the declaration to the new type. I also rename the local from spec to wanted, to match the other call sites. Nothing else in the test changes: the twelve 60-character OU entries, the 2048-bit RSA key, and the size bounds (greater than 2048, at most 3072) stay as they are.

I am not adding a compatibility alias for the old name. A leftover alias would only keep the misleading name alive. It is simpler to update every user at once, including the helpers that go by names like aliceSpec, which become aliceTemplate. This is a pure rename, so no new test is needed. The existing tests building and passing unchanged is the check. I still need to search the project for any remaining uses of CertificateSpec.